The quote database library Dremmet is bound only through the forms' per-folder manager today. Loading it, binding its exports, freeing it and reporting a missing binding all live in file-local helpers that work on a manager item. The programs also need a process-wide binding of the same library, one that leaves a few exports out. Without a shared piece they would have to copy the load/bind/free logic and its error messages. I want a single reusable binding of the library that both lifetimes can build on. The forms should behave exactly as they do now.

Right now the binding lives in an anonymous namespace. BindItem loads the library file from ProgramFolder() into Item.DLLHandle, binds DremmetBindings(procs), frees the handle on a missing export and throws "Routine not valid. - <name>". It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the code is never unmapped. ReleaseItem clears Entries and frees the handle. ShowPortalError wraps ShowErrorMessage and swallows any failure of the box itself. TQdbDllManagerItem::Procs checks Loaded() and calls RaiseNotLoaded. All of this is tied to a manager item, so nothing else can use it.

The need is a second lifetime: a process-wide binding for the programs that binds every export but three. Those three names belong to the other binding, and it still needs a look. To avoid writing the load/bind/free sequence and the NODELETE step twice, I'll pull it into a class, TDremmetLibrary. It owns a TDynLib handle, a TDremmetProcs entry set, and a list of unbound export names passed to its constructor. The default is an empty list, so the forms bind everything as before. Bind, Free, Loaded, Entries and Procs(NotLoaded) cover what the helpers did. BoundExports reports the names actually bound, in binding order, mainly so a test can check the filtering.

I filter by taking DremmetBindings(procs) and running erase_if on names found in FUnbound, which keeps Dremmet's order for everything that stays. I considered a flag per export or a second bindings table. Filtering the one existing table keeps a single source of truth for names and order. Any export left out simply keeps an empty entry point in FEntries. For the lookup, a linear find over at most a few names is fine.

ShowPortalError becomes ShowPortalBox and moves out of the anonymous namespace, because the process-wide binding needs the same "a box that cannot be shown is passed over" behaviour. The per-folder item now holds a Library member. Loaded() delegates to it, and Procs() passes the "not loaded for <path>" text down to Library.Procs. RaiseNotLoaded keeps its existing message through a small NotLoadedFor helper. LoadDremmet and UnloadDremmet call Library.Bind, Library.Entries().InitQDB, CleanupQDB and Library.Free. The counting, the early return when already loaded, and the "qdbPortal: " and "VASQUILPortal: " prefixes stay as they are. Library.Entries() is used there rather than Procs, because Bind has just succeeded or Loaded() was just checked, and a second error box would be wrong.

On edge cases: a failed Bind must still leave nothing loaded, and FEntries must only be assigned after a full bind. Free must clear the entries even if called twice. An unbound name that isn't in the table should be silently ignored by the filter. The class is non-copyable because it owns a handle. The header comment needs updating to describe both lifetimes, and the header needs the new declarations. The process-wide binding file still has to be written or checked to see that it uses this class.

Tests should pin down several things. A default TDremmetLibrary reports BoundExports equal to every name in DremmetBindings, in order. A library built with three unbound names reports the rest in the same relative order. Procs on an unloaded library throws EQdbPortalError carrying exactly the given message. The forms' path still initialises once per folder and cleans up on the last unload.